On a small 800 x 600 output, the search window's panel runs off the bottom of the screen, so controls such as refresh, full screen and the last channel button cannot be reached. The layout buttons are also wrong. Which ones show is decided when the window is built, before the device reports how many layouts it has. Every control should fit on screen, and the layout buttons should match the device's real count.

Right now createCtrl hides the layout buttons from g_api.m_numLayout once, at construction. The main window builds the search window before the device is up, when that count is still 0, so the buttons stay wrong afterwards. In layoutCtrl the calendar always takes ctlScale(180). The rows stacked under it (mode rows, channel grid, layout rows, playback and the rest) then push past the bottom on 800 x 600. I'll move the visibility choice into layoutCtrl so it follows the current count every time layout runs. I'll also work out the height of everything below the calendar up front and give the calendar what is left, bounded between ctlScale(120) and ctlScale(180). Shrinking the one elastic control is less work than rescaling every row. The shared sizes (rowH, cgap, cols, bh, chRows, lbh, layRows) move above the calendar so the same values drive both the sum and the placement.

The test builds a second window with m_numLayout at 0, then sets it to 3 before show, which mirrors the real order. It then checks that the window size is 800 x 600 and that exactly the first three layout buttons are visible. Refresh, full screen and channel 16 must all lie inside the window rect. It also waits on m_running to reach 1.